Opening a file with its associated program fails for paths that are long but still under the platform's path length limit. The path reaches the shell in its long "\\?\" form, and the shell does not want that form there. The shell should get the plain path unless the path really goes past the limit or has a trailing dot or blank that would otherwise be dropped.

Today OpenWithAssociatedProgram sends both the file and the working folder through tk::LongPathForm before calling Start, and does the same for the file it gives StartOpenWithDialog. LongPathForm uses NeedsLongPathForm, which turns to the long form once a path reaches a fixed room of 240. That margin suits folder searches, which append a name and "*.*". The shell has no such need. A path between that room and MAX_PATH therefore reaches ShellExecute-style calls in the "\\?\" form, where the shell wants the plain form.

The other file is making the room a parameter of NeedsLongPathForm and LongPathForm. I'll add a small local helper here that passes MAX_PATH and use it at all three shell call sites. Lowering the shared constant would be wrong, because the folder searches still need their margin. Trailing dots and blanks still force the long form at any length.

Tests should pin three cases. A path of roughly 250 characters should reach the shell plain. A folder ending in a dot should still reach it as "\\?\". A real start in a long-but-under-limit folder should actually open the file.